Once the active manager's match of the day has been played, the screens lose track of it. The menu takes the competition from the next fixture rather than from today's match, and it does not hand today's opponent and venue to the screens that show a second team beside the active one. The goals, statistics, finances and pre-match pages should show today's competition, opponent and venue even after the match is over. Only the main-menu button should treat the day as having no game left. A team with no match today should get no competition.

In this test, the part about the competition of the day sets the active manager and then asks the matchday runner for the team's game and the next fixture's competition. It expects the menu to have stored that next competition in Team_Wettbewerb, and `spiel` to be -1 because today's game has already been played. The comment says there is "none today" because the main menu shows "Weiter". That is the behaviour I want to change. The screens should follow the match the team actually played today, not whatever comes after it.

Menue_Set_Aktiver_Manager is changing with this. The gegner hook shrinks to returning the opponent and the away flag. A separate wettbewerb hook, backed by a per-team Spieltag_Get_Wettbewerb, now supplies the competition. The menu sets Team_Ansicht to the opponent and Team_Auswaerts to 1 when the active team plays away. It sets Team_Wettbewerb to today's competition when there is an opponent, and to -1 otherwise. I prefer this to keeping the output parameters on the gegner hook. The "next" value was exactly what made the screens drift off today's match. A per-team lookup also gives both sides of a pairing the same answer. The old row-indexed lookup needs a separate name, Spieltag_Get_Wettbewerb_Zeile, and its callers in the matchday tests need updating.

For this test, I call Spieltag_Get_Gegner with only the `spiel` output. I then expect Team_Wettbewerb to equal Spieltag_Get_Wettbewerb(Team_Aktiv), and `spiel` to stay at -1. Together these pin down the point of the change: the competition survives the played match, while the runner still reports no game left for today. The comment needs rewording to match.

The golden hashes for the goals, statistics, finances and pre-match screenshots will probably move. The likely cause is that the menu now fills in the viewed team and venue, and those pages draw them. I will regenerate the four images and look at them before taking the new hashes, rather than accepting whatever comes out. A team without a match must still come out as -1, and the matchday tests should cover both sides of a pairing and an invalid team number.